IIS logs can hold more than one "#Fields:" line. A server writes a new header block at every restart, and when its logged fields change, the fields that follow are in a different order or set. Today the importer honours only the first "#Fields:" line and splits every later line by that layout, so cells land in the wrong columns and spider and browser counts go wrong. Each later line's fields should go to the columns of the same name, and columns the new list lacks should stay empty. Separately, lines made only of blanks, tabs or control characters, such as a trailing DOS end-of-file mark, are counted as rows. They should be skipped like empty lines.

In `RunLines`, once `haveHeader` is set, every line starting with '#' is skipped, "#Fields:" lines included. The first "#Fields:" line goes through `MapLogFields`, which builds the grid columns. After that, `AddDataLine` splits each IIS line on blanks and hands the fields out by position. A second "#Fields:" line with another order or set is therefore ignored, and every following line is misread. The empty-line check is also only `line.empty()`. A line of spaces, a tab, or a final 0x1A after the last CRLF becomes a row and is counted as an unknown user.

For the blank lines, I skip a line when its first unit is at most 32 and `TrimUnits` leaves nothing. `TrimUnits` probably strips blank and control units from both ends; I still need to check that it treats 0x1A that way. Testing `front()` first keeps the common path cheap. This check sits before the '#' test, so it applies to every format, not only IIS.

For later headers, I keep the columns fixed. Adding or reordering columns partway through would leave earlier rows mismatched and change titles the user already sees. Calling `MapLogFields` again is out for the same reason, because it adds columns. Instead, I pull the name parsing out of `MapLogFields` into a helper that both the first header and later headers use. It keeps the existing "DateTime" → "date time" rewrite, so both paths parse names identically. I record the names of the first header as the column names, plus that header line itself. For a later header, I build a vector that says, for each of its fields, which column it goes to (0 is the first field column, after the row number) or -1 if no column has that name. `AddDataLine` then fills a reusable buffer of empty views, one per column, drops each field into its place, and swaps that buffer in. Columns the new list lacks come out empty, and unknown fields such as cs(Referer) are dropped.

Several edge cases matter. A repeated identical header at restart should cost nothing, so an unchanged line is skipped before any parsing. A header whose names equal the column names clears the placement vector, so lines go back to the direct path. A "#Fields:" line with no names changes nothing at all. Duplicate names are matched in order by marking columns as taken, so two fields with one name do not both land in the first column. A "DateTime" header against a column layout with only "date" maps the date and drops the time. The placement loop is bounded by both the field count and the placement count, so short or long lines do no harm.

The header file needs the new members and the `<string>` include. `Prepare` must clear the column names, the current header line and the placements, so a second import starts clean. The IIS fixture used by the existing tests has a later "#Fields: date time c-ip" line. Under the new behaviour that line would remap the following data, so I change it to the full field list the data line actually carries.

One test should mix a blank-only line, a tab line and a trailing 0x1A in an IIS log, and blank lines in a combined log. It checks row counts, row numbers and that only the real rows are classified. Another test should feed several later headers: a reordered one with a foreign field and a missing column, a "DateTime" one, and one identical to the first. It then checks titles unchanged, each row's cells by column, the empty cell, and that the browser and spider counts follow the relocated user-agent field.